When a download is cancelled and the updater then starts another one, the first download's late result can still arrive and be handled as if it belonged to the new one. A cancelled download should report nothing, whatever has started since.

Today the worker thread posts its result to the main thread. There, downloadDidFinish treats a null m_newestRelease as the sign that the download was cancelled. That proxy fails once a second download has begun: m_newestRelease is set again, so the stale completion gets through. It then resets m_cancelDownload, which now belongs to the running download, and reports a path or error that is not that download's. The real identity of a download is probably its cancel token, so I capture `cancel` in the posted lambda. It reports only while self->m_cancelDownload is still that same token.

With that check at the call site, the m_newestRelease test inside downloadDidFinish is redundant and I drop it. A test should cancel one download, begin another, and let the first finish late. The first must trigger no report and must leave the second's cancel handle untouched. The second should still finish normally.